Several switch statements in the codebase pack case labels and their statements onto single lines. Examples include the field-type mapping in fieldTypeOf, the parameter writer and AsString, the script value conversion and the XML type table. This does not match the project's usual layout and makes these mappings hard to scan and review. Reformat them to the standard one-label-per-line style without changing any behaviour.

Today fieldTypeOf maps a QSqlField's metatype id to a Db::TFieldType. Bool becomes ftBoolean. Short, SChar and UChar become ftSmallint, UShort becomes ftWord and Int becomes ftInteger. UInt, Long, ULong, LongLong and ULongLong become ftLargeint, and Double and Float become ftFloat. The date and time types map to their counterparts, QByteArray maps to ftBlob, and everything else falls back to ftString. The labels and returns are crammed onto shared lines. This is purely a layout issue. The same pattern shows up in the parameter serialisation, the script value bridging and the XML type mapping, so I am doing them all together as one formatting pass, probably the way a formatter with single-line case statements disallowed would lay them out.

I am putting each case label on its own line, with the return indented beneath the group it belongs to. Fallthrough groups stay adjacent so the grouping remains obvious. I considered merging labels onto one line per group, but that is the inconsistency I am removing. The main risk is accidentally dropping or moving a label between groups, for example moving UInt out of ftLargeint or losing the default. So I will check that every label still appears exactly once and in the same group. Existing tests covering field-type detection should pass unchanged. No new test is needed beyond confirming that the build and those tests still succeed.